When we save recovered files, each one is written under a hidden temporary ".part" name in the target folder and renamed at the end. If the program is killed or crashes partway through, those half-written ".part" files stay behind in the user's output folder, and someone has to clean them up by hand. Every file also reaches its folder through the full path again, even when thousands go into the same folder. Where the filesystem allows it, a file should have no visible name until it is complete. Every other filesystem must keep working as it does now.

Today `OutputFile::create` builds a name of the form `.brantlow-<pid>-<serial>.part`. It opens that name by full path with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`, up to 100 attempts. `commit` settles any pending hole with `ftruncate`, sets the times with `futimens`, closes the file and `rename`s the temporary name onto the final one. `discard` closes the descriptor and unlinks the temporary path. Between create and commit the file has a real name in the user's folder, so an interrupted run leaves it there. Each create, rename and unlink also resolves the whole directory path again.

I want a way to hold a folder open with an `O_PATH | O_DIRECTORY` descriptor and work relative to it. On Linux, `openat(dirFd, ".", O_TMPFILE | O_WRONLY)` gives a file with no name at all. If the process dies, the kernel reclaims it and nothing is left behind. When `O_TMPFILE` is refused, I fall back to the named temporary file. I still create it through `openat` on the held descriptor, and at commit time I use `renameat` and at discard `unlinkat`. The plain `create(dir)` becomes the held variant with no folder, so existing callers keep their path-based behaviour. The held descriptor is used only when its recorded path equals `dir` and it is valid. A failed hold therefore degrades to paths instead of failing the save.

Naming the unnamed file is the tricky part. `linkat(fd, "", dirFd, name, AT_EMPTY_PATH)` needs a capability that ordinary users usually lack. It reports `ENOENT` or `EPERM` in that case, so I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` also refuses to replace an existing name, while rename silently did. To keep the replace semantics, on `EEXIST` I link under a fresh temporary name and `renameat` it over the target. If that rename fails, I unlink the temporary link.

The descriptor must stay open until the link exists, because the link goes through it. So in the anonymous case `commit` marks the file closed without closing it. Times are still set before linking. If linking fails, the file stays open and unnamed with `err_` set. A later `discard` or the destructor drops it simply by closing. When the final `close` after a successful link reports an error, the data may be incomplete. I then unlink the name I just gave it rather than leave a damaged file looking complete. The early return in `commit` has to accept an anonymous file even though `temp_` is empty. The pid lookup and name formatting move into helpers, because both create and the replace path need fresh temporary names.

The header needs the folder class, which cannot be copied, and a note that it must outlive any file created in it. It also needs the new overload and members for the directory descriptor, the anonymous flag and the bare temporary name. The saver keeps one held folder and re-holds it only when the target directory changes. Because the file only borrows the folder's descriptor and never closes it, the saver must keep that folder alive while any file created in it is open.

Tests should check several cases on a filesystem that supports `O_TMPFILE`. No directory entry should exist between create and commit, and commit should produce the file with its contents and timestamps. Commit over an existing file should replace it and leave no stray temporary name. Discard should leave the folder unchanged. Each case should also run where `O_TMPFILE` is unavailable and through the old single-argument `create`. One more test should pass a folder held for a different path and confirm it falls back to paths.